The orbit dialog's user-facing text cannot be translated. The window title, the instruction labels, the field captions (loop count, magnification, point size, mouse position) and the select-all, clear and draw buttons are all hard-coded Japanese, so Qt's translation tooling never sees them and no language file can replace them. Anyone running the application in another locale gets Japanese in this dialog no matter what translations ship. These strings should be picked up by the normal translation workflow and shown in the user's language when a translation exists, while Japanese stays the text shown when none is loaded.

Right now `OrbitDialog`'s constructor builds every visible string with `QStringLiteral`. That covers the window title "軌道", the prompt asking the user to pick critical points, the "全選択" and "全解除" buttons, "描画Start", the "ループ回数", "倍率" and "点の大きさ" captions, the Ctrl+pick hint and "マウス位置". `QStringLiteral` produces a compile-time QString that never goes through a translator. lupdate doesn't extract it, and an installed QTranslator can't replace it at runtime. That is why the dialog can't be localised.

The fix is to wrap each of these literals in `tr()`. Because `OrbitDialog` derives from QDialog, `tr` is available as the QObject member and uses the class's context, so the strings are grouped under OrbitDialog in the .ts files. I'm choosing `tr` over `QCoreApplication::translate` with a hand-written context, because that spelling adds noise and the member is already there. `QT_TR_NOOP` doesn't apply either: these strings are used right where they are created, not stored for later. The Japanese text stays as the source text, so when no translation is loaded the dialog looks exactly as it does today.

One edge case is the source encoding. `tr()` takes a `const char*` and converts it to QString. In Qt 5 that conversion already assumes UTF-8, as the codec setting for tr was removed. Qt 6 assumes UTF-8, and since the project already uses `QStringLiteral` with Japanese, the file is probably compiled as UTF-8. It's worth confirming that the file is compiled as UTF-8 so the kana don't turn into mojibake. Translators will also need context for the long Ctrl+pick sentence, but a disambiguation comment is optional.

I'm leaving some things alone on purpose. `FIELD_MAX_CHARS`, the layout margins based on `colour::ORBIT_PICTURE_LEFT`, and the point-size range are not user text. The mouse field is read-only and filled with values, not labels. The dialog's other strings, such as items in `list_` or messages sent through `boxes_`, still need a check to see whether they are also hard-coded literals that should be wrapped in the same pass. Other dialogs in the project probably have the same problem and may be converted at the same time.

Outside this file, the translations only matter if they are used. A .ts/.qm file has to be generated with lupdate/lrelease, wired into the build, and a QTranslator installed at startup. I need to check whether that setup exists yet. Changing the source here only makes the strings extractable.

For tests, I want to build the dialog without any translator installed and check that the window title and a few label and button texts still equal the original Japanese strings, which would catch encoding regressions. Then I'll install a small test QTranslator that maps one string in the OrbitDialog context, for example "全選択", to a marker value, build the dialog, and check that the button shows the marker. That confirms the string goes through translation under the expected context.